The benchmarks time the fit, the run, the samples and the export, but not the PDF report, even though the report now does much more: per analyte a page with its plot and then pages holding the residuals of every standard. With the largest table, 60 analytes of 6000 standards each, that is 360000 residual rows, and we cannot tell how long writing it takes or how big the file gets. I want a benchmark case that writes the full report the way kalibrix-cli --report does, so that regressions in its time and size show up.

The benchmark file already builds the large tables I need. namedPasteText produces the pasted text of the named table that "analytes" uses, Paste_Table reads it, and replaceAnalytes puts it into a State. A_PLOT with LeaveOneOutErrors::Compute then does the full run. What is missing is a case that takes that finished state and calls writeReport from regwin/qt/report.h. The report's other tests now expect a residuals table after the figures on the first analyte's page, and the plot code draws bands and the rejected and suggested marks in new ways. So the report is probably the slowest thing a user can ask for, and nothing measures it yet.

I want to time only the writing. The paste and the run with the leave-one-out errors happen before the loop; their cost is covered by the "run+loo" and "analytes" cases. The settings should match what the CLI draws: defaultSettings() with level set to kDefaultLevel, on top of benchState(1). Without a level, the uncertainty captions and bands would not appear and the pages would be lighter than a real report. The report's timestamp comes from a fixed QDateTime, so every run writes the same header text. The file goes into a QTemporaryDir so nothing is left in the working directory.

One iteration and one repetition is enough. By the case's own description, the 360000 residual rows take most of a minute, so the usual automatic iteration count would make the whole suite far too slow. I register the case with Iterations(1) and Repetitions(1) in milliseconds, next to "samples" and "export run". The file size is as much a result as the time, so I put it in the label in MiB, reading std::filesystem::file_size after the loop. The division is an integer one, so it rounds down; a small report would show 0 MiB, but at this table size that does not matter.

There are two edge cases. If Paste_Table refuses the text, the case skips with an error instead of running on an empty state. If writeReport returns an error string, the case skips with that message and returns before file_size is read, so it never asks for the size of a file that does not exist. I do not check whether the temporary directory was created; a failure there would show up as writeReport's error.

Apart from the new case, I need the new includes (report.h, QTemporaryDir, filesystem, optional) and a paragraph in the header comment describing "report" like the others. A benchmark does not check correctness, so the report's content stays the job of the report test. That test now checks the residual titles and the rejected X = 15 row. What this case pins down is that the full-size report can be written at all, with its time and size recorded.